The command-line tools (render, bench, and the editor screenshot tool) each read presets, switches, numbers and stage settings in their own way, and they disagree. For example, the screenshot tool caps numeric preset indices at 8 and ignores '-'/'_' in names, and bench only checks that a stage name starts with "stage". These tools should share a single way of reading their arguments and applying parameters, so they behave the same.

Right now the render options header declares ParameterSetting, kExitUsage, kExitIo and presetIndexFromText, and the render parser keeps parseNumber, parseWholeNumber, parseSwitch and the preset and stage name lists to itself. Bench borrows presetIndexFromText and kExitUsage by including the render header. It keeps its own strtod reader, a preset int, an extreme bool and a stagesOff list, and it accepts any stage text that starts with "stage". The editor tool has its own presetIndexFor, which accepts numbers only up to 8 and matches names only exactly, plus its own setParameter. It applies settings directly on the processor while parsing, and it records --then-preset and --then-extreme as a separate int and bool. Bench also builds its own argument array from argv, and the editor tool reads argv directly.

My plan is to move the shared pieces into two common headers. CommandLine will hold the exit codes, argument collection and number parsing. ProcessorSetup will hold a ParameterSettings list with helpers to add a preset, a switch and a stage-off. Each helper returns an error string, and the settings are applied later in command-line order so that a later setting wins. The render header then just includes these and uses ParameterSettings. I chose an ordered list over per-tool flags because render already keeps its settings in order, and the editor's --then- options fit naturally as a second list. Tests should pin down that preset names accept '-' or '_' in place of spaces, that out-of-range indices and unknown stage IDs are rejected, that numbers must be whole and finite, and that a later setting overrides an earlier one.